Text that the tables canvas writes into a PDF does not match what a plain QPainter writes for the same face, height and words. A reader of the PDF should find the same words at the same places. On images at 600 dpi or finer, text should be drawn in whole pixels with no grey edges. Both matter for printing and for exported PDFs.

Today PainterCanvas builds its fonts as QFont(m_face). m_face is a name like the gothic face, and on a given system it may only exist through the substitutions that registerSubstitutes() registers. In the PDF path I want to place text glyph by glyph from the face's raw glyphs, and that needs the family that is actually installed. A QFont built from the name alone can leave that to font matching. So the fonts file needs a lookup that returns the face itself if QFontDatabase::hasFamily knows it. Otherwise it returns the first of QFont::substitutes(face) that is installed, and if none is, it falls back to the face. The result is cached in a static QHash, since useFont runs often and database queries are not free.

The cache is never invalidated. That is probably fine because fonts are fixed for the run. The static hash is not guarded, so it probably needs to stay on the GUI thread; I still need to check that. The canvas must call this lookup when it creates its fonts, and it must also key and build whole-pixel fonts with NoAntialias. Tests should compare pdftotext -bbox output of canvas and painter PDFs across several heights, with a proportional face and with a fallback character. A second test should check that text at 600 dpi has no grey pixels.